The start-up tests for the report list pin down more than start-up behaviour. The default-session test also checks the date edit's display format, the empty provider extras, the stored physician and location ids, the has-records flag and the last query's provider caption. These are internals that other checks already cover, and the test breaks on unrelated edits. Two near-identical tests, for a one-provider session and a user who is no provider, repeat the same setup. The tests should keep what a user sees and what is sent: the selected provider, the location list and the first query's provider and location.

Today the default-session test in StartupTest asserts the report type, both dates and the provider id order, which are the visible results of starting up. It also asserts that ctl220 displays "MM/dd/yyyy", that CareProviderExtras is three empty strings, that QueryPhysicianId is "12" and QueryLocationId is "All", that ListHasRecords is 1, and that the page's LastQuery.providerText reads "Dr. Amelia Hart [12]". These read stored state that the box selections and the request already reflect. I drop them and keep the provider ids, the row count and the empty prompts. The comment about empty extra values goes too, since nothing checks extras any more.

The two further tests, one for a single provider and one for a user outside the provider list, differ only in the physician list and the expected results. Both set the logged user to "90", call Start and read ctl209, ctl211 and the first query. I merge them into one test driven by a small table. Each row holds the physician list, the provider box's text, the location items and the start of the query. Adding a session shape later then means adding a row, not copying a whole test.

I encode the provider box as currentText, a separator, then Items of ctl209. That covers both which entry is selected and the full list in one string. For the one-provider row this gives "Dr. Nina Kowalski [18]|Dr. Nina Kowalski [18]". For the row without a matching provider it gives "All Providers[All]" followed by the full list. The old currentIndex of 0 on ctl209 becomes implied, because the selected text equals the first item in both rows. For ctl211 I assert the items and currentIndex 0 in every row. That still says "All Locations [All]" is selected in the second case and "East Office [5]" in the first. The QueryPhysicianId check for "All" goes, since physicianid=All in the request shows the same thing.

Running Start twice in one test brings in state that outlives each pass. The session has to be cleared at the top of each iteration, so I call a ResetSession helper on the fixture. I still need to check that the fixture has one that clears the physician list and the logged user, and add it if not. The recorded queries probably also pile up across Starts, so I read the last entry of ListQueries and not entry 0. Each pass starts its window once, so that last entry should be that pass's first query. That premise is worth a look in the fixture. On failure I stream the query, so a mismatch shows the actual string.

For the query I compare only the prefix up to and including the location id. The old single-provider test also pinned the full tail with the default from and to dates and reporttype=t. The default-session test already checks those dates on the edits and the request address, so the prefix is enough here. This loses the exact date formatting in that one case. I accept that, because another test covers the same path.

What the merged test should pin down is the selected provider, the provider list, the location list with its first entry selected, and the physicianid and locationid actually sent for user "90". Nothing should be left that depends on how the page stores its last query. The other test files are being trimmed in the same spirit, so these edits fit with theirs.